The render benchmark measures each sound, and the framework-only reference voice, exactly once per sample rate. On a shared machine a single render can come out up to about a third slower than the next one while other work holds the core, so one noisy run can make a sound look like a regression or hide a real one. I want an option to render each sound, and the reference voice, several times from a fresh processor and report the median realtime multiple. Without it, a single run prints exactly what it prints today.

Right now runSuite's render loop, runRenderSuite, builds one BrennixAudioProcessor per case. It applies the case, prepares it, and calls renderPerformance once. The resulting realtimeMultiple goes straight into multiples and the worst-case tracking. The reference voice goes through renderReference once before the sounds and once after, and the two are averaged. Every figure therefore rests on one timed render. When a neighbour process steals the core during that render, the multiple drops by a lot, and nothing distinguishes that from a real slowdown.

The fix is to repeat each measurement and take the median. I choose the median over the mean or the best run. The noise is one-sided and bursty: a render is either undisturbed or badly disturbed. A mean would still absorb the outliers. A best-of would hide genuine variance and flatter the code. There is already a median helper, probably used for the "median N times it" summary, so I can reuse it on a vector of runs.

To keep the loop readable I'll write one small local lambda that takes a render-once callable, calls it options.repeat times, and returns the median. I apply it in three places: the reference before, each case, and the reference after. For the cases, the callable must build a fresh processor on every repeat. Reusing the processor would carry over voice state, reverb and delay tails, and warmed caches, which is exactly what the instructions promise not to do. The case body also needs the RenderResult, because the level in dBFS is printed next to the multiple. So I declare r outside and assign it inside the callable. The last repeat's result is then what gets printed. That is fine, since the level should be deterministic across fresh renders. Only the multiple varies.

The option itself is --repeat N, parsed only when a value follows, like --only. I clamp it to between 1 and 99 with jlimit. A bad or zero value then becomes 1, which keeps the old single-render behaviour, and nobody can ask for something absurd by accident. The default stays 1. The usage comment at the top gets the flag plus a short explanation of why it exists. The suite header line adds "median of N renders each" only when repeat is above 1, so the default output is unchanged.

Edge cases: with rendersOnly set, referenceBefore stays 0.0 and the lambda is never called for it, and the after-measurement is still skipped. With repeat equal to 1, the median of a single element must return that element. I should confirm the existing median helper handles a one-element vector, and an even count by averaging or picking. The worst-name tracking and the multiples vector consume x exactly as before, so the summary statistics now become medians of medians, which is what I want. Run time scales linearly with N. Soak and construction figures are untouched.

To test this, I'd check that a run without --repeat produces the same columns and header as before. With --repeat 3, the header should mention the median. Each sound's level should match the single-run level. And garbage or out-of-range values should be clamped rather than crash or loop.